The dial windows reach the lab's controller through a bag of optional callbacks. Any of them can be left empty, and the code then silently skips the redraw, the settings write, the menu check or the focus return. For screen width and available area it falls back to the real screen instead. So a missing wiring goes unnoticed, and the contract between the windows and their owner is loose. I want the windows to state exactly what they need from the controller, and every need to be met. This should be checked when the code is built, not discovered at run time.

Right now DialWindows takes a Hooks struct of std::function members by value and moves it into hooks_. Every call site tests the member before calling it. set_meter_zeroing_mode skips check_zeroing_menu, write_setting and redraw when they are empty. on_closed skips focus_work_area, and adjust_meter_zero_on_dial_click skips redraw. screen_width falls back to vt::screen_width, and place_at falls back to available_screen_area of the owner, or of the window itself. Those fallbacks and guards hide a forgotten hook. The lambdas also capture the controller without any statement about lifetime.

I'll replace the struct with an abstract Host class of pure virtual methods: redraw_lab, write_setting, check_zeroing_menu, focus_work_area, screen_width and available_area(QWidget* near). DialWindows will hold a Host& and note that the host outlives the windows. available_area takes the widget whose screen matters, so place_at passes owner_, or the window when the owner is gone. The decision about which screen to use stays in the window, and the lookup moves to the host. Keeping the std::function hooks and just asserting they are set would still allow partial wiring. With an interface, the compiler refuses a host that leaves a method out. The functional include goes away. MultimeterWindow and ResistanceBoxWindow get the same treatment, so the controller can privately implement all three hosts.

The controller, ApparatusWorkbench, has to implement these methods, and the test fixture needs a recording host in place of the lambdas. The tests should pin down a few things. Switching the zeroing mode writes KEY_MANUAL_ZEROING, checks the menu and redraws once. Closing a window returns focus. Window placement stays within the area the host returns.